When the groundwater point iteration stops at its limits before it converges, the baseflow handed back to the soil is the top layer's storage change. Those heads do not balance the flows, so the soil loses or gains a different amount from what the aquifer actually moved to its neighbours, to the layer below, across fixed heads and through fixed fluxes. The coupling then creates or destroys water. The hand-back should match the water the aquifer moved, even for a stopped iteration, so that basin balances close. The basin balance's leakage estimate has to follow the same reasoning.

Today HandBackBaseflow sets each own-zone, ice-free cell of layer 1 to (h_old − h)·S/dt, and ice cells to zero. That is right only when the heads solve the flow equations. With kPointIteration and a small max_iterations the sweep ends early. The storage change of each cell then differs from the net flux through its faces, its leakage to layer 2 and its fixed flux. Summed over the basin, the soil drains by the storage change while neighbours, the lower layer and the boundaries receive the flux-based amounts. The mismatch is water that appears or vanishes.

For the point iteration I want to hand back the cell's net outflow at the heads the iteration ended with. LayerCellVolumes already gives the cell's inflow volume over dt, including faces and layer exchange. Dividing by area·dt gives a rate, and the fixed flux is added in when set. The baseflow is the negative of that sum. Interior face flows cancel over the basin, so the total hand-back equals the leakage to below, plus the outflow at fixed heads, plus the fixed flux lost. I could instead force more sweeps or correct the heads, but that changes the solver's behaviour and cost. Keeping the heads and making the hand-back consistent with the fluxes is local and exact. The other solvers keep the storage formula. I assume they converge or solve directly, so both forms agree there.

There are edge cases. At a fixed head the aquifer, not the soil, supplies or takes the water, so the storage formula stays there. Since h equals h_old at a fixed head, that should come to about zero. Ice cells stay at zero. The fixed flux is nodata-guarded. The sign follows the existing convention: positive is a loss from the aquifer that the soil draws.

The basin balance script currently takes the leakage as −hand_back − top_layer. That only holds when the hand-back is the storage change. With the flux-based hand-back, the leakage becomes −hand_back minus the top layer's fixed-head balance sum, so ReadAquiferSums needs a separate top_fixed_heads sum. The soil side must accept whatever is handed back: a strong rise fills the column and runs off at the surface, and a strong loss drains to field capacity and draws no more. A coupled test should check that the soil balance closes in both regimes.

In the existing stepping test, max_iterations appears to be 1, so the expected baseflow changes. It becomes the storage change plus balance/1000, divided by dt, minus the fixed flux at (2,2). The fixed-head cell (4,3) gets zero, which is exact because h equals h_old there. These comparisons use a tolerance rather than exact equality, since the summation differs.

A new test should run one- and two-layer basins with max_iterations 1, a sloping water table, a fixed head, a fixed flux and kolmation on layer 1. For each sub-step it should check that the summed hand-back equals leakage plus fixed-head outflow plus lost fixed flux, within 1e-15. It should also check that the storage change alone differs by more than 1e-9 somewhere, which shows the case actually exercises the non-converged path.